When a command-line job fails, the console error output is a multi-line dialog-style block written straight to the process's standard error. Tests cannot capture it, and a description containing line breaks spreads over several lines. Each error should be one line on the command's own error stream, and still be logged.

Today ShowError takes a context snapshot, builds the dialog lines with ErrorDialogLines, and writes each one to std::cerr. It then logs the record with the same snapshot. Because the output goes to std::cerr, anything that runs a command with its own error stream, such as the test harness that hands `err` to the tool, never sees the presenter's message. The dialog layout is also more than a console user needs. I'll have the presenter write to a stream it is given. That means the constructor gains a stream argument, held as err_, and the header and every caller need updating; the test fixture must now pass `err` as well. I'll write only ErrDescription and drop the iostream include.

A description may have been built from pieces that carry '\r' or '\n'. I'll replace each of those with a space so one error is always one line. The log record keeps getting a snapshot, now taken inline. A test should run a failing command and check that `err` holds exactly one line with the description, and that the log record is still written.